Running out of memory while a lesson runs currently lands on the lesson error screen with status 3, as if the lesson were at fault. It should end the way a start without enough memory does: the window says so and the program exits with status 1.

In Engine::Run, a FatalError is rethrown because no error screen can be drawn without fonts or pixels. Everything else derived from std::exception goes to the error screen. std::bad_alloc is a std::exception, so it falls into that generic catch. The error screen probably needs memory of its own to draw, and it blames the lesson for something a teacher can only fix by closing other programs. I will add a catch for std::bad_alloc ahead of the std::exception catch and rethrow it, the same way FatalError is handled. The outer handler can then report it in the program's words. Order matters here: placed after the generic catch, it would never be reached.

The test should pin down both sides. A lesson that throws bad_alloc must let the exception escape from Headless::run, with no glyphs recorded, meaning no error screen was drawn. Any other standard exception, such as std::length_error, must still end with status 3 and one glyph record. That shows the new catch is narrow.